Every run of text in a document carries one item-info object, so its size is multiplied across large documents. Today the fields leave padding gaps, and Tag and Hint each hold a full string object even when empty, as most are. Items should take less memory.

TCustomQKItemInfo holds the ItemText string, then StyleNo and ParaNo as int32, then the options, state and checkpoint pointer. After those come JumpID, the u16string Tag, DrawItemNo and the u16string Hint. Putting a 32-bit field between a pointer and a string, and again between two strings, probably leaves alignment holes. Since a document keeps one item per run, the waste adds up. I'll group JumpID and DrawItemNo with the other int32 fields, right after ParaNo, and note why the order matters so nobody breaks it later. I'd still check what size TQKItemOptions and TQKItemState have.

Tag and Hint are rarely set, yet each costs a full std::u16string. I'll change both to TQKItemString, a compact string type from QKItemString.h that needs checking. Code that reads or writes Tag and Hint, such as the readers, writers and hyperlink formatting, probably needs small updates if the type does not convert to and from u16string. A test should show that Tag and Hint round-trip unchanged, empty or not. A sizeof check would catch padding coming back.